Constellation names, star names and designations on the chart are drawn at fixed offsets from their anchors, so in crowded regions they overprint each other and become unreadable. Before the labels are drawn, the chart should work out where each one goes, shifting it aside or leaving it out when it would collide. Clicks on a name should then hit the name where it actually stands. The drawing-plan tests need to expect this placement work in the label stage, including when every label layer is switched off.

Today stage 102 of `zeichenstufe` begins directly with `STERNBILD_NAMEN`, then star names, figures, designations, stars, bodies, body names and marks. Each label job draws at a fixed offset and knows nothing of the others. With all strengths at zero the stage holds only the stars, the bodies' discs and the marks. Placement has to happen once per cycle, after positions are known and before any name is written. So I give the label stage a leading job on the chart canvas, `SCHILDER_SETZEN`, in its own `SCHILDER` layer. It computes a plan with per-label `dx`/`dy` and a `weg` flag. Every job behind it moves up one index, so the two entries whose `bis` is 99 move from positions 4 and 5 to 5 and 6.

I could emit the job only when some label layer is on, but running it always is simpler. With nothing to place it just leaves an empty plan, and there is then no stale plan from an earlier setting left for hit-testing to trust. So the all-off case must list the placement first, ahead of the stars, discs and marks. The tests should pin that down along with the full order at 102 and the shifted `bis` indices.

Other code must follow. Highlighting a constellation changes how its name is drawn, so placement has to run again. The click therefore restarts the cycle from the grid (100) rather than jumping to 102. Before that it has to paint over the labels of every layer that is on, not just Sternbilder, or old text stays behind where a label used to sit. Hit-testing, through `sternbild_suchen` and the test helper `label_finden`, has to take the plan so that it skips dropped labels and applies the offsets. The click tests should check that a second click at the name's new position finds the same constellation.